After an Extract, clicking a sheet in the sheet list or in a review list such as Empty or Multiple shows only the bare scanned page. What the readers found on that page is gone: the marks they drew, and the registration and corners used to place overlays. To check a doubtful answer, a reviewer wants to see the page as it was read, with every mark on it. Several viewing commands are also missing from the main window: opening a stored XML or HTML report, opening the data file, the page view, the page-code chart and About. The "Old Menu Style" tool bar and the corner snap window are missing as well.

Today `lihatimage` takes only a path and shows the image file, or "<path>  Not Found". Nothing from the read survives once the batch moves on to the next page. The batch UI's `ImageRead` only updates the status line and the counter. So when a sheet is shown again later, the page view has nothing to draw but the raw picture.

I want to keep, for each page of the batch, what the readers produced: the `PageMark` list, the `PageTransform` registration and the `SheetCorners`. I'll store them in a `std::map<std::string, SheetRead>` keyed by the lower-cased file name, so that a later click finds the entry whatever case the list shows. `KeepReadMarks(image)` is called from `MainWindowBatchUi::ImageRead`, which is the one point that sees every page as it finishes. `lihatimage` gains a `withReadMarks` flag that defaults to false, so existing callers behave as before. `ReadSheetOf(path)` returns the kept entry or nullptr.

The map belongs to one template's batch, so I also record `ReadSheetsTemplate`. When a different template opens, the old readings must not be drawn over sheets that share a file name. A second Extract of the same template should replace its entries, not mix them. There is one more edge case: a checked copy of a page already carries the marks burned in, so drawing them again would double them. Marks are drawn only over the sheet's own page, never over a checked copy. Pages that fail to read simply have no entry, and the view stays plain.

Alongside this, the engine now tells the window when a template loads, through `TemplateLoaded`. `FollowTemplateFields` uses that to set the entry-mode items to what the template's fields allow. I clear that hook in the destructor before `SetUi(nullptr)` so a late load cannot reach a dead window. When the batch stops running, `RunningChanged(false)` hides the stop panel. The sheet list's pop-up menu setup moves into `PrepareSheetListMenu` so it can grow beyond the one `MovePageMultipleItem` visibility rule. The engine UI also forwards two new calls, `ApplyMenuStyle` and `CornerSnapWindow`. The corner snap window is created only the first time a snap is to be shown.

The viewing commands go into a separate source file, set up through `BuildViewCommands`. It builds a hidden "HTML View" tab with a QTextBrowser. It adds "Open Stored XML Report..." before Duplicate1 in the File menu and an "Open HTML" tool button. It adds "Open Data File" under data processing, which opens the results data window. It adds "PageView" and "Code Page" under review, where Code Page draws the four-square page codes for pages 1 to 15. `OpenFileSink` already stands in for the Open Scanned Image dialog in tests. I'm extending it to the Open for Extract dialog too, and its comment has to say so.

Tests should drive the window as a user would. Extract a drawn batch, then click a sheet in the Empty list and check that the page view carries its marks. Extract a second batch and check its lists show its own sheets only. Run an Extract of a template that has no scanned images and check that every file is left as it was. The new commands should also be reachable by their object names.